Reading a whole file goes through several hand-written paths, and none of them is careful about what is actually at the path. If a user points the program at a named pipe, it hangs waiting for a writer. A device file may never end, and a file that grows while being read is not held to any limit. Size checks happen before the file is opened, so they can be sidestepped. Every whole-file read should refuse non-regular files without touching them and stop at a size cap. Errors should stay the same Czech "Soubor … nelze načíst" wording, and callers should be able to tell a missing file from other failures.

Today `ReadLines` opens a `QFile` and calls `readAll`, throwing a plain `VelorinError` with the file's `errorString` on failure. There is no size limit at all. Other whole-file readers do the same thing in their own way. The bank-list code checks `file.size()` against `kMaxBankListBytes` and only then opens. The prepared-report loader opens a `QFile` directly. The INI loader quietly returns empty contents when `open` fails. The order-file reader has its own loop that grows a buffer until `read` comes up short. The preset reader guards with `QFileInfo::isFile` before reading. None of these look at the file type on the descriptor they actually read. A FIFO blocks on open or read, and a character device can stream forever. The size check and the open are two separate looks at the path, so whatever is there by the time of the read is never limited.

I want one reader that everything goes through. It calls `stat` on the path first, because merely opening some devices does something (a tape rewinds). It refuses anything that is not `S_ISREG`, naming what it is: a folder, a pipe, a device or a socket. It also refuses anything above the cap. Only then does it open, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe swapped in since the `stat` cannot stall the open. It runs `fstat` on the descriptor and repeats the same checks, which makes the descriptor the thing checked. I use POSIX calls rather than `QFile` because, as far as I know, `QFile` gives no way to open non-blocking or to check the type of the open handle. A `QFileInfo` check beforehand just moves the race around. The descriptor is closed by a small guard object, since every failure leaves by an exception.

The read loop sizes the buffer to the stat size plus one byte, so an unchanged file reaches end-of-file in the first pass. If the buffer fills, it grows to double the current size, but never below 4096 and never past cap + 1. The moment the total passes the cap, the read fails as too large. This means at most cap + 1 bytes are ever read, whatever the file does meanwhile. `EINTR` is retried. An empty file reads into a one-byte buffer, and `truncate` trims the result to what was read. That matters for the variant that fills a caller-owned buffer: the order reader keeps its memory across files, and a stale tail from a previous file must not survive.

Failures carry a kind so callers can decide for themselves. The kinds are Missing (from `ENOENT`, which also covers a dangling link), NotRegular, TooLarge, and Failed for anything else the system refuses. The error also carries the reason alone, next to the full "Soubor %1 nelze načíst: %2" message. Callers with their own wording, like the report loader's "nelze otevřít", the bank-list "nelze přečíst" and the order reader's "soubor nelze načíst", can then keep their text. The cap text is given in MB or kB only when it is an exact multiple, and in bytes otherwise.

Callers need reworking to match. The bank-list install maps TooLarge onto its existing `TooLarge` message. The user register falls back to the built-in one on any read error. The INI loader stays quiet only for Missing and reports the other kinds. The INI write must refuse to replace a file it could not read whole, because its other lines would be lost. The preset reader returns empty only when the file is missing, and rethrows otherwise. `ReadLines` keeps its signature, but it now throws the new error type and uses the default text-file cap.

Tests should cover the following. A FIFO is refused as NotRegular without blocking, and so is a directory. A missing path and a dangling symlink both give Missing. A file one byte over the cap gives TooLarge with the expected message, while a file exactly at the cap reads in full. An empty file gives an empty array. Reading a large file and then a small one into the same buffer leaves only the small one's bytes. The INI write should also leave a pipe at the path untouched.